The tests for reopening, grant loading, offline grants, failure paths and sign-out still call the platform secret store "the keychain". That is Apple's term and does not describe the store this code uses. Test names, trace labels, comments and failure messages should use "keyring" instead. This keeps the suite consistent and readable, and makes a failure point to the right thing. Behaviour must not change.

In this file, the reopening tests talk about the stored grant as "the keychain copy". The stamping check's failure message says this, a comment in OfflineReopeningOpensTheRecordsFromTheStampedGrant says it, and a test is named UnwritableKeychainEndsOfflineReopeningBeforeAnythingChanges. The same word appears in the other suites: GrantLoadingTest, OfflineGrantTest's case labels and discard test, and the failKeychainRemoval fields and "keychain removal fails" labels in FailurePathTest and SignOutTest. The code being exercised is m_vault together with TaveroOnlineError::secureStorageUnavailable, and neither of those says "keychain". The term therefore lives only in the tests' own wording, and that wording is out of step with the store it describes. I am choosing "keyring" instead of a neutral word like "vault" or "secure storage" because the labels and messages read more naturally when they name the kind of store the user would recognise.

This is a rename only. No assertion, expected value or control flow changes. In the cases where a struct field is renamed, every use of it has to follow: the assignment to m_vault->failRemoves, the has_value comparison, and the combined condition in SignOutTest. A missed use would fail to compile, so the build will catch it. Renaming the test names changes any filters or CI references that use the old names, so those probably need a look. Nothing new needs testing. The existing tests should pass unchanged under their new names.